After the start screen, polishing the main window leaves some widgets unpolished. These are the pages of colour tabs that are created after their tab was already polished, and they stay unpolished until the tab is shown, which can cause a visible hitch. Every widget the window owns at that point should be polished, and the test should require that exactly.

At present polishEverything calls ensurePolished on the main window and on each top-level widget. A widget that is already polished does not revisit its children. So the pages of a colour tab, made after the tab's page was polished, are missed and wait for the tab to show. The test reflects this by accepting any result above 95% of `all` polished widgets, and its comment describes that gap as expected. I'll make polishEverything, after polishing the main window, walk mainWindow->findChildren<QWidget *>() and call ensurePolished on each one. Calling it on a widget that is already polished should cost little.

The test then has to tighten. Once the window reports WA_WState_Polished, I'll compare polishedCount(*window) exactly against ownWidgets(*window).size(), instead of the percentage bound, and update the comment to say that the late-made colour-tab widgets are polished too. The earlier checks, that the polished count still equals `before` and that watch.polishedThen equals `before`, stay as they are.